The vectorised block routines (tanhf, expf, sinf over arrays) and the scalar sincosf and expf paths produce more machine code than they need to, and that costs speed. Each block routine carries two full copies of the per-group math, one for whole groups and one for the short tail, and the compiler does not always inline the lambdas or the per-element helper in the network steps. The common expf input also pays for a full edge test. I want smaller, tighter code on these hot paths, with every result staying bit-for-bit the same.

Today `each_group` has two places that call `op`: a loop over whole groups and a separate tail block that pads with 0.5 and copies only `n - j` floats. Every `op` here is a full vectorised polynomial, so once inlined it lands in the object twice per block function. The lambdas passed from the block files carry no inlining attribute, so the compiler may keep them out of line, or inline them in one place and not the other. I will restructure `each_group` as one loop with one call of `op`. Each iteration starts from a splat of 0.5 and decides with a `whole` flag, hinted as likely, whether to copy a full vector or only the remaining floats, both on load and on store. The padding value and the partial-copy sizes stay the same, so the tail behaves exactly as before.

To make sure that single call really inlines, I will add a lambda attribute macro next to `VESK_MATH_INLINE` and apply it to each block lambda. The attribute goes in the lambda's declarator, where the `[[gnu::always_inline]]` form does not fit. For the same reason I will force-inline `apply_last`, so the tanh and exp steps, the forward steps of tanh included, get the math inlined. I am not choosing the other route, keeping two loops and forcing inlining into both, because that is the duplication I want to remove.

In the scalar exp code, `at_edge` always checks the exponent field and both bounds. Every case it accepts has magnitude 88 or more: NaN and the infinities, anything above `overflow_above`, and anything below `tiny_below`. So I will put a cheap test in front of the existing one, hinted unlikely. It looks at bits 20 and up, masked to 0x7ff, which leaves out the sign and keeps the exponent plus the top three mantissa bits. A value of at least 0x42b means magnitude at least 88. Because this test only short-circuits and the full condition still follows it, the set of inputs sent to the edge path does not change. The tests that matter are values just under and over 88 in both signs, the two bounds themselves, NaN, and ±inf.

In the lane `reduce`, the rounding correction is a select nested inside another select. I will flatten it: first choose 1 or 0, then choose -1 over that. This gives a different answer only when both conditions hold, and that cannot happen. `(d + 0.5) + l < 0` forces `(d - 0.5) + l` below zero, so the two are exclusive and `k` is unchanged. I still want a test near half-integer boundaries to confirm the bits.

`sincosf` goes through `polynomial`, which picks sine or cosine at run time from `(n + which) & 1`. The helper is instantiated for both outputs, so each output carries a branch holding both polynomials. Instead I will compute the sine once and the cosine once, each with the same negation flags as before, `((q + 1) & 2)` and `(q & 2)`, and swap the pair when `n` is odd. This matches the old selection: for even `n` the first output was the sine, for odd `n` it was the cosine. `polynomial` then has no callers and can go.

Tests should pin down bit-exact equality with the current results. For the block functions, that means lengths 0, below one group, exact multiples of the width, and multiples plus a remainder, on each ISA variant. For `sincosf`, it means arguments in all four quadrants and on both reduction paths. For expf, it means the inputs around the edge bounds listed above.